The result list knows which search it came from only through a free-text Japanese title string in the shared state. Callers must spell that title exactly, and "no route" means an empty string. Tests do the same and compare message-box flags against the bare number 48. A typo in a title compiles fine and fails quietly. I want the search route held as a closed set of named choices, with the displayed title derived from it. I also want tests to name box flags rather than use magic numbers, so the screens and the tests say what they mean.

At present the list test builds a result list with a where clause and a route, and the route is a QString that defaults to "建材名称等からの検索". The keys-and-buttons case passes "使用状態からの検索" literally. After returning to the menu, the test checks that SearchRouteTitle is empty. The tick-rules case asserts that the exclamation box has flags equal to 48. Every one of these literals duplicates something the screens themselves know.

The shared state is moving to a SearchRoute enum with ByName, ByUsage and None. A RouteTitle function turns a route into the Japanese heading. The result-list code now sets and clears the route through MakeResultList and ReleaseResultList, and ReleaseResultList resets the route to None. So in this test the List helper's constructor and Open take a SearchRoute with ByName as the default, and the usage case passes ByUsage. I could keep a string parameter and map it at the boundary, but that would leave the exact typo risk this change is meant to remove.

The "cleared after leaving" check becomes a comparison against SearchRoute::None rather than an emptiness test. That is no looser, because an unrelated route value would still fail the test. The flags check switches to box::kExclamation, and I need to include "shell/screen_kit.h" to reach it and SearchRoute. I should confirm that the constant's value is still 48, so the test keeps pinning the same box style. The name and usage search tests need the same edits. They capture the route while the list is open and compare RouteTitle of it against the expected heading, so the visible text stays pinned even though the state no longer stores it.